Clicking an app's top-level row in the settings tree does not reliably open it. The other app folds during the click, the rows shift under the pointer, and the press can end up selecting a different row or none. Clicking an app should show its page and fold the other app.

Today `show_entry` expands the chosen top-level row and collapses the others straight away, while the mouse press that changed the current item is still being handled. If the collapsed app sits above the clicked one, the rows move up. The press then selects whatever is under the pointer now, not the row it began on. Blocking signals would not help here, because the geometry still changes. So I want the fold-and-expand to wait until the click is over: queue it while any mouse button is down, and run it at once otherwise, so keyboard and programmatic opens keep their current behaviour.

The test has to wait for the expansion with `QTRY_VERIFY`, because it now happens asynchronously. It should also check that `headline_label` reads "Passwords", which proves the press chose the clicked row. Then it should check that clicking FIDO2 folds Passwords.